The constructor of the print-model configuration dialog (TfConfig_Modelos_Impressao) is one long function. It builds the menu, the tool bar, the "Configurar:" page group and the object panels, then wires the print frame and the status bar. The four parts are marked only by comments, so it is hard to read, and changing one area means scrolling through all the others. Split the construction so that each visible area is built in its own place and the constructor reads as an outline. The dialog must look and behave exactly as it does now. The include of the registry-form header also has to follow that header's new name.

Right now the constructor creates Frimpressao and then, in one body, builds four areas. The menu bar holds "Arquivo" with Salvar and Sair. The tool bar holds save, selection, the object-kind buttons, delete and leave. The PaMargens group box carries the margin, page and band-height spin boxes, each wired to aplica_medidas. The object panels come with their "Formato" buttons and the Edbanco1 token combo. After all that it adds Frimpressao with stretch 1, the StatusBar1 status bar, the campo_escolhido callback and the status and volta_selecao connections. It ends by setting fonte_padrao_ and calling BtSelecionarClick. Only comments such as "// Menu" and "// Tool bar" separate the parts.

I'll pull each commented block out into its own private member: cria_menu, cria_ferramentas, cria_pagina and cria_paineis. Each takes the dialog's QVBoxLayout pointer, because they all add to that same layout. The menu block uses setMenuBar and the others use addWidget. Each helper keeps a short comment in place of the old section marker. The constructor then calls the four in their current order and finishes with the frame, status bar and wiring steps, unchanged. I'm not building these pieces as separate widget classes. They set members the rest of the dialog relies on, such as BtSelecionar, BtExcluir, PaMargens, the spin boxes and Edbanco1, and they connect to Frimpressao. Plain member functions keep all of that with no new ownership or plumbing.

Order is the edge case that matters. Frimpressao must still be created before any helper runs, because cria_ferramentas connects BtExcluir to TFrimpressao::exclui_selecionado. The layout order has to stay menu, tool bar, PaMargens, panels, then Frimpressao and the status bar, or the dialog's appearance changes. BtSelecionarClick(BtSelecionar) must run after the tool bar exists and after fonte_padrao_ is set, as it does today. The small lambdas used inside one block, the tool-bar botao helper and the panels' formato_bt, stay local to their new functions. I need to check that no lambda captured by reference, like [&], is connected to a signal and outlives its function. The visible ones run immediately to build buttons, which is fine, but I'll look over each block for captured locals that another block used to share. If a later block relied on a local from an earlier one, it has to become a member or be looked up again.

In the header I add a forward declaration of QVBoxLayout beside the other Qt forward declarations, and the four private declarations next to medida. The header rename from patterns/RegistryForm.h to patterns/F_Cad_Registro.h is happening across the project, so this file's include has to switch to the new name along with the rest.

As for tests, the existing registry and dialog tests probably find widgets by object name. Names like "Arquivo1", "ToolBar1", "PaMargens" and "StatusBar1" must survive, and the tests should keep passing untouched. A useful check is to construct the dialog and confirm that those children still exist. It should also confirm that the layout holds the tool bar, PaMargens, Frimpressao and the status bar in that order, and that the selection button is active after construction. That shows the extraction preserved both structure and the initial state.